The start tab treats a failed store read as an empty one. When the start groups cannot be read, the table is cleared and the next group name is computed as if no groups exist. A single group that cannot be read looks the same as one that was deleted. A read error should be reported as an error, and the shown lines should stay in place, so the user never acts on a false empty state.

At the moment, refresh_start_groups builds the table from get_all_start_groups. get_next_roman_number also works from that list, and read_group maps get_start_group's missing row to nullopt. These getters hide store errors, so a failed read looks like an empty result. The table gets wiped, and the numeral restarts at the first free one from an empty list. The fix is to move to the ReadResult readers: read_all_start_groups, read_start_group and read_all_users. Each caller then has to tell "gone" apart from "unreadable". For read_group that means returning ReadResult<optional<StoredStartGroup>>. read_all_groups and read_all_participants throw, so that the flows that already handle exceptions surface the error.

A failure during a table refresh keeps the old rows, prints a console line every time, and shows only one error box per run of failures. I use a refresh_failure_shown_ flag for this and reset it after the next read succeeds. That way a repeated refresh doesn't pile up boxes. A box_allowed parameter lets an action that has already reported its own failure refresh without showing a second box.

The callers of get_next_roman_number and read_group need a look so they handle the error branch. Tests should pin down four things. A failed refresh keeps the rows. Two failures in a row give one box. A success followed by a failure gives a box again. When the store fails, the numeral read returns the error and no name.